When a new key is written into an existing section of a settings file, it lands directly after the section's last key. Any hand-written lines that follow that key, such as a trailing comment, end up below the new entry. For a user who annotates the file by hand, this reorders their section. New keys should go at the end of the section, after everything already in it, so existing lines keep their order and stay where the user put them. The test's temporary-folder helper should also be shared with other test files rather than defined locally.

Today, when `WriteString` adds a key that is not yet in a section, the writer puts it right after the last key-value line of that section. The encoding test shows what follows from that. Its file has `[OTHER]` with `NJDW=箱`, then the comment `; 手工编辑`, then `[SMS]`. Adding `KFA` currently yields `NJDW=箱`, `KFA=【`, then the comment. The new key pushes in ahead of a line the user wrote. I want the section's existing lines to be left in their order, with the new key after all of them: `NJDW=箱`, the comment, `KFA=【`, and then `[SMS]`. The cause is probably that the insertion point is tracked as "last key line" rather than "last line belonging to the section". The fix is to take the insertion point from the section's end, meaning the line before the next header or the end of the file.

Another option is to keep inserting after the last key and treat trailing comments as belonging to the next section. That guesses at intent. Appending at the section's end is simpler to state, and it never moves a line the user wrote. One open question is trailing blank lines before the next header. I still need to check whether the writer should insert before them so a visual gap stays where it was. That case is not pinned down yet.

The test already runs twice, once with no prefix and once with a UTF-8 byte-order mark, and the expectation has to hold for both. The written file is compared against the GBK form of the expected text, which has no mark. The test also checks that `ReadSections` still reports `OTHER` and `SMS` in that order, which guards against the write adding or losing a section. That assertion stays as it is.

Separately, the `TempFolder` helper is moving into a shared `testing` namespace so other test files can use it. Every use here becomes `testing::TempFolder`: in the encoding tests, in `AValueGbkCannotHoldNamesItsKey`, and in both link tests. I need to check that the local definition is removed and the shared header is included, so there aren't two definitions.